The walk code defines the check for "." and ".." itself, and the POSIX directory-listing layer cannot reach it. On POSIX, a listing that reports "." and ".." as directories makes the layer stat both entries for an identity the walk never uses. The check should live alongside the shared find-record definitions so both platforms use one definition, and these entries should be skipped cheaply.

Right now IsDotOrDotDot is defined in the walk file and declared in the walk header. IsSubdirectoryToWalk and the mask code's EndsInDotComponent reach it there. The POSIX emulation of the find API sits below the walk and cannot sensibly include walk headers. So when its Describe sees a DT_DIR entry, it falls through to fstatat just to fill in an identity, even for "." and "..", which are never entered. I'm moving the function, unchanged, into the sys header as an inline next to FindRecord. I'm dropping the walk header declaration and qualifying the two existing callers with sys::. Describe can then mark a DT_DIR "." or ".." as a plain directory and return before the stat. DT_UNKNOWN entries still go through fstatat, because the type has to be learned there anyway.

While I'm in these files I'm also rewriting the conditional-with-static_cast flag expressions in OpenDirectory and DescribeLink as plain statements. I'm rewrapping a few long test lines as well. Behavior should stay the same. A test should check that "." and ".." are still never walked into on either platform.